tovak-dump's account of a torn spool is assembled from pieces scattered across the post's modules: the old-tear search sits in the spool-format layer, the entry running into the tail sits in the judge, and the checker separately reports a cut-short header. An operator should get one coherent report of a spool's tears from the dump. The format and judge modules should hold only what the post and the dump genuinely share.

Today `FindOldTear` walks the spool and, when there is a tail, reads the last `window` bytes, starting no earlier than `whole_end + 1`. It runs `FindWholeRun` after `whole_end`, or after `whole_end + kHeaderSize - 1` when the tail's header was read, so that shifted zero fields are not named as empty entries. It then lists each following header. `EntryIntoTail` in the judge walks again, bails unless the tail is `kTorn` and within `kHeaderSize + kMaxEntryText`, and runs `JudgeStructure` with a names callback that always answers false, just to get `runs_into`. Both exist only for tovak-dump, yet they live in modules that otherwise serve the post. The checker also words a spool's cut-short header on its own, so a torn spool is described from three places.

I'll move the dump's spool reading into a survey of its own (spool_survey.h, with a `CheckSpool` there). I'll drop both functions and trim the format header's comments to the block window, walk and backward scan. The checker's `Finish` keeps only the base wording. It still calls `Problem` whenever `torn.bytes > 0`, so I need to check whether the reader still fills `torn_header` for spools; otherwise a spool gets the base message. The survey must keep the header-read skip rule and the none and unreadable cases. Tests should pin one report per torn spool, old-tear entries listed with their starts, and no change to the post's judgments.